The node framework tests pin down more than they claim to test, so they are brittle and partly redundant. Version refusal is checked twice, once on the adaptor and again through the host in the input-record test. The input-record test hard-codes the node's input count and checks only the first input. The panel test also asserts the node's factor while dragging and re-checks the preview count after a click. The tests should be trimmed to what each one is about, so that unrelated changes do not break them and version refusal stays covered where it belongs.

The first test already refuses versions 0 and 2 through Adaptor::Activate, with two near-identical EXPECT_EQ lines. Later, NodeInputRecordTest calls host.activate(LWNODE_HCLASS, "testScale", 2, &access) and expects LWACTIVATE_BADVERSION. That is the same refusal reached through the host. It has nothing to do with which input record a node gets, so I am dropping it there. I am also folding the two adaptor checks into a loop over {0, 2} that streams the version, so a failure says which version slipped through. This matches the pattern the adaptor tests use elsewhere in the project.

In the input-record test, ASSERT_EQ(scale->inputs.size(), 2u) ties the test to how many inputs testScale declares, yet only inputs[0] is compared with c.record. The real claim is that every input of a node takes the record of its host version. Looping over scale->inputs and streaming input->name states that claim directly and covers the second input too. It also stops failing if the test node gains or loses an input. One edge case: with zero inputs the loop checks nothing. The later connect to "Colour" on scale still needs an input of that name, though, so an empty list would still fail the test.

In the panel test, EXPECT_EQ(node->factor, 0.5) during a drag reads the node's internal field. What the test cares about is that a drag updates only the preview and does not notify the node. The updatesOf(node) count already covers that. The second EXPECT_EQ(target->previewUpdates, 1u) after the click repeats a check that already passed and says nothing new about finishing or clicking. Both go. The setFloat/click sequence and the ChangeNotify checks stay as they are.

The neighbouring adaptor, items, VParm, file and globals tests are being trimmed the same way, and some comments are reworded to match. After the change, each test in this file should still pin down its named behaviour. The adaptor refuses versions 0 and 2 and fills nothing. Every input of the test node carries the expected record in both cases, and evaluation still doubles the constant. A drag touches only the preview until the value is finished.